If someone types into a field and then clicks elsewhere before the frame catches up, the click can land before the typed text. The characters then go to the wrong field, or the click happens at the wrong place. Mouse button presses and releases should take their turn in the same arrival order as keys and characters, at the spot where they happened. Then what was typed before a click stays in the field it was typed into.

Today InputQueue::feed hands only keys and characters to the toolkit. It takes a frame's share, one state per key, and stops for a shortcut. The window's mouse button callback passes buttons straight to the back end, outside the queue. A click can therefore overtake keys and characters that still wait in the queue, and it moves the focus before they are delivered. I want a mouse kind of InputEvent that carries the button, the action and the pointer's x and y.

In feed I plan to treat the mouse event the way the shortcut case is treated. If anything was already fed in this share, I return true and leave the event for the next frame. Otherwise I pop it, hand it over and return whether events remain. Each press and each release then gets a frame of its own, so the toolkit sees the button change once, after the keys before it. A press and release in the same frame would look like no click at all. Feed's parameter list would grow to five items, so I bundle context and the sinks into one InputSinks struct.

The window also has to change. Its button callback queues the event with the pointer's position as last reported. It applies the queued buttons after the back end reads the mouse, since the pointer may have moved on. The keyboard test needs a mouse sink and a click helper. It should check that text typed before a click stays in the first field, both with all events arriving before the first frame and with events spread over frames.